The endurance analysis names the wrong product family. It is gated on, and its refusal message mentions, "Kestrune", but the family that needs firmware 02M0 or newer is Morkaven. Both places should name Morkaven, taken from the single place where product code names are kept.

Today the brand header defines ENDURANCE_GENERATION_NAME as its own character array holding "Kestrune". That duplicates the product naming, which belongs with the code names and customer names in BrandNames.h, and here it names the wrong family. Rather than just correcting the literal, I want this constant to point at qvk::constants::PRODUCT_MORKAVEN. Then the name is set once, and a later rename of the family carries through on its own. For that I include BrandNames.h here and update the header comment so it says the names live in both files and are all invented.

Referring to another constant means the type changes from a char array to a constexpr const char pointer. Any caller that used sizeof on it, or relied on it being an array, will probably break or behave differently, so I need to check every use. That applies to the analyzer's gate and to its message. A test should check that the gate accepts a Morkaven drive running 02M0 and refuses one running older firmware, and that the refusal text says "Morkaven" and not "Kestrune".